On the navigation display, wherever both NAV receivers qualify, the radio pickers always prefer NAV1. This covers the localizer deviation, the glide slope, the upper VOR block and the upper ILS block. As a result, the first officer's display shows the captain's receiver ("VOR L", "ILS L") even when his own NAV2 is tuned and valid. Each pilot's display should prefer that side's own receiver: NAV1 for the captain, NAV2 for the first officer. When only one receiver qualifies, both sides should still show that one. With two independent receivers, a pilot needs to see what his own side is tuned to.

Right now every picker in this header hard-codes the order. IlsDeviationReceiver tests IsIlsReceiver on 1 and then on 2. GlideslopeReceiver checks nav[0].glideslopeValid and then nav[1]. UpperVorReceiver tries IsVorReceiver 1 and then 2. UpperIlsReceiver checks localizerValid on nav[0] and then nav[1]. RadioInputs holds nothing about which side it was read for, so none of these functions can tell the captain's display from the first officer's. That is the whole cause of the bug.

I'm adding a per-side flag to RadioInputs, nav1First, defaulting to true. ReadRadioInputs will set it from side.nav1First, which the Side description probably already carries or needs to gain. The other option is to pass a Side into each picker, but these functions take only RadioInputs and the tests build RadioInputs directly, so a field keeps them pure and easy to test. I'll also expose a small ReceiverOrder(in) that returns {1,2} or {2,1}, and write the pickers as "first receiver in that order that passes the test". One helper then holds the ordering, and the four pickers can't drift apart again. Each picker keeps its own "none" value: 0 for the deviation and glide-slope pickers, -1 for the upper blocks. The helper has to take that value as a parameter.

On edge cases, the fallback behaviour has to be preserved. If only one receiver qualifies, both sides must pick it. If neither does, the result is 0 or -1 as before. The VOR test still needs the pointer selector on VOR. A receiver that is tuned but whose pointer isn't selected doesn't qualify, so the other receiver wins even when it isn't the side's own. Because the default is true, existing callers keep the NAV1-first behaviour. I'll update the header comments that say "1 first".

A table test should cover Both, Nav1, Nav2 and Neither, each for VOR and for ILS, under each value of nav1First. It should assert ReceiverOrder()[0] and each picker's result. It also needs the unselected-pointer case, and a check that ReadRadioInputs gives nav1First true for the captain and false for the first officer.